A quit signal (SIGTERM, SIGINT or SIGHUP) sent while the app is still starting up, or while it is shutting down, kills it abruptly instead of ending it cleanly. A launcher that blocks these signals also keeps them away entirely. The app should quit in order whenever one arrives.

Right now main builds QuitSignals only after QApplication and the settings path are set up. The constructor opens the pipe and installs writeToPipe at that point, so a signal before then still has its default action and ends the process. The destructor puts SIG_DFL back, so a signal during teardown does the same. A mask inherited from a launcher is never cleared. The comment "Watched from the start" is therefore wrong. I move the pipe and handlers into a static step that runs on the first line of main. It unblocks the three signals for the main thread, keeps the pipe open for the life of the process, and does nothing when called again. The constructor then only attaches the QSocketNotifier to the pipe that already exists, and the destructor leaves the handlers in place.

A signal caught before the event loop sits in the pipe, and the app would only see it after AppShell had started loading. So the handler also stores it in a volatile sig_atomic_t. Before building AppShell, main checks that value, logs it and returns 0; nothing is loaded yet, so nothing is lost. If pipe2 fails, the signals keep their default action and the constructor warns. Tests should check three things: SIGTERM sent before the constructor makes main exit 0 without creating AppShell, an inherited blocked mask is cleared, and a signal during teardown no longer kills the process.